An update run that completes leaves folders behind. Only the program folder is raised to the new index, while the database and data folders stay at the old one, so every later session fetches and applies the same release again. Other faults compound this. A failed database patch is logged and ignored, so the run still reports itself complete. A file that is actually deleted is reported as "probably already up-to-date". Entries whose folder or file name points outside the installation are acted on. The updater should raise every folder after a complete run, except a folder that another workstation's updater locked during the run. A failed patch should leave the run incomplete and keep the database index. A hostile entry should refuse the whole run before any download.

Today a completed run raises a folder's index only when a file due in that folder was processed. In the main scenario the program folder ends at 6 while dbDir and dataDir stay at 5. In the database-signal scenario the opposite happens, and the program folder stays at 5 "because no file of the program folder was due". The release was requested from index 5, though, and the session does not record anywhere that the other folders already hold it. The next session compares against 5 again and re-applies the release. So once a run completes, I want the release counted as applied for every folder.

There is one exception. A folder whose lock another workstation took while this run was working is still being changed by that updater. Raising its index would claim a state this run did not produce. I will leave that folder at its old index and raise the ones nobody else touched. The test for this simulates the other updater by writing an updates.ini with a foreign owner at the first progress text. It releases that lock 20 seconds later so the session can close. It should find the program and database folders at 6 and the data folder at 5.

Completeness also has to mean something. In ProcessingPhase the SQL branch wraps FExecSQL in a try/catch that only logs, with the comment that the run goes on without the patch. A failed patch then counts as done, and under the new raising rule it would push dbDir past a patch that never applied. I am moving that work into a patch step whose failure marks the entry failed. The run then ends with "Update niet volledig!", dbDir stays at 5, and the exit status is soRunIncomplete, so the next session runs the patch again. The same principle covers the file actions. A later action's success must not undo an earlier failure, so the per-entry flag sequence has to keep an entry failed once any step fails. The deletion message is part of the same cleanup. An existing file that is removed now reports "Bestand ... is verwijderd" instead of the misleading up-to-date notice.

Entries that resolve outside the installation have to be refused as a whole, not skipped one by one. Skipping one would let the entries around it run and still leave the run looking complete. The check runs over every entry before the first download. It catches a folder that climbs above $EXEDIR$ with "..". It catches a document variable that redefines a built-in name such as EXEDIR, and for that the test fixture now writes its own variables into the published set. It also catches a file name that is itself a path. The message names the entry, either as "zou buiten de installatie komen" or as "is geen naam maar een pad".

The test for this runs each case from a fresh state, with indexes at 5, a victim file, and a harmless first entry placed ahead of the hostile one. It then pins down that no request reached the file server and that first.txt was not written. It also checks that neither the escaped directory nor the "home" directory exists, the victim still reads "blijft", the program index is 5, and the status is soRunIncomplete. Each case needs a new view and form.

The expectations in the existing tests move with the raising rule. The first test's name changes, its dbDir and dataDir expectations become 6, and it drops the check that pelmar.nu is absent. The signal test expects the program folder at 6. The interruption test still expects 5, which confirms that only a completed run raises folders. I still need to look at which other callers depend on the old per-folder due logic.